When there is no printer installed, pressing Print on an HTML page (such as a syllabus material) only shows "您的电脑没有安装打印机，不能进行打印！" and the user is left with nothing. Instead the program should ask whether to save the page as a PDF file and, if the user agrees and picks a file, write it. It should then confirm the saved path or report that saving failed. Whatever the page hides for printing, such as its tool bar, must come back only once the file is done. Cancelling must leave no trace. The print preview needs test coverage too.

Today the view's print path has a dead end. Judging by the syllabus window's expectations, when `THtmlView::IsPrintAvailable()` is false the user gets a single message saying printing is impossible. `PrintPage` already takes a prepare step and a restore step, which the windows use to hide and then show parts of the page, like the tool bar, around printing. The missing piece is a useful fallback. The web engine can render a page to PDF without any printer, so the no-printer branch should offer exactly that.

The flow I want is: ask "您的电脑没有安装打印机，是否将本页保存为PDF文件？". If the answer is no, stop there. Otherwise open a save dialog, and if it is cancelled, stop there too. Only after a file name is chosen should I run the prepare step and write the PDF. When writing finishes, I run the restore step and then say "已保存为PDF文件：" followed by the path, or a message starting "无法保存PDF文件" on failure. Writing the PDF is asynchronous, so restore cannot run right after the call. It has to wait for the finish notification, or the file would capture the restored page, tool bar included. For the same reason, prepare should not run on the declined and cancelled paths, because nothing would ever restore the page.

To test this, the dialog has to be scriptable. The message sink already records messages and hands back queued answers. The file dialog needs a similar way to take a queued name, where an empty name stands for a cancelled dialog, and a count of names still waiting so a test can show the queue was used up. The test is data-driven with four rows: saved, declined, cancelled, and a path inside a missing folder. In each row I check the question text. I check that the prepare/restore steps are empty when the user backs out. I check that restore sees the file already on disk in the saved case and sees no file in the missing-folder case. Finally, either the file starts with "%PDF-" or the temporary folder holds no entries at all. The waits allow up to 30000 ms because rendering is slow. On a machine that has a printer the test skips.

The preview branch needs a hook for a different reason. The preview dialog is modal, so a test cannot drive it from outside. I'll add a static preview hook on `THtmlView` that receives the `QPrintPreviewDialog` in place of showing it. The test finds the `QPrintPreviewWidget`, forces `updatePreview`, and reads `pageCount`. It expects the order prepare, preview, restore, one page, and no messages. The hook is cleared afterwards so later tests see the real dialog.

The alternative would be to keep the refusal and let users print to a PDF printer themselves. But the whole problem is that such machines have no printer at all, and the view can already produce PDF output directly, so offering the save in place is the natural fix.

Other places move with this. The syllabus window's test must expect the new two-message exchange and a real PDF file instead of the refusal. The file dialog wrapper gets the queued-name support. The main print code in the view needs the question, the dialog, the asynchronous write and the ordered restore. The new test needs the file dialog and test-support headers plus the print preview includes.